While Ogg audio plays, its higher scheduling priority reaches every thread of the program. That includes the UI and any other threads, which should not get the boost just because sound is playing. Only the thread that feeds audio to the device should run at the raised priority. It should go back to the normal level when it stops, and no other thread should be touched.

Right now RaiseProcessPriority and RestoreProcessPriority walk /proc/self/task and call setpriority on every thread id they find, because on Linux a nice value belongs to a thread. So when OutputQueue::OpenOutput raises priority, the UI and all other threads get boosted as well. Those can be threads that started before the walk or that belong to nothing audio-related. There is also a race: threads created later do not get restored by the walk. RestoreThreadPriority already handles only the caller, using syscall(SYS_gettid). The cleaner model is for the feeding thread to raise and restore itself. OpenOutput runs on that thread, and so does Run's per-cycle restore.

I'll turn the helper into SetThisThread, which uses the gettid call. RaiseThreadPriority will use it with max(-20, BaseNice() - HighStep), and RestoreThreadPriority will use it with BaseNice(). The process-wide restore goes away, and with it the dirent and cstdlib includes. Callers need updating. OpenOutput calls RaiseThreadPriority. OggPlayer::Run keeps only RestoreThreadPriority. The destructor no longer restores after join, since the thread that held the boost has ended. A test should check that a thread other than the audio thread keeps its nice value during playback.